The autoplay switch's saved per-game setting is only handled inside the main window's toggle. The headless CLI cannot turn autoplay on for a scripted play, and selecting a different game does not reliably restore that game's remembered setting. The aim is one shared behaviour everywhere a game is played or switched.

Today MainWindow::switchAutoplay does everything itself. It calls game_.setAutoplay(on), reads the game number from the store, and when the AutoplayAllGames word isn't 1 and the number is non-negative, it writes the per-game switch through SetGameAutoplaySwitch into the preferences. Only the Qt window knows that rule. The play command in velmora-cli needs the same switch, and so does MakeCurrentGame when the game changes. Copying the condition into each of them would let the places drift apart. I'll move it into a shared autoplay module, calling it as SwitchAutoplay(game_, on). The window keeps only the emit of autoplaySwitched. The include of shell/autoplay_switch.h gives way to autoplay/autoplay.h.

MakeCurrentGame should apply the stored switch only when the game number really changes. Re-preparing the same game must not reset a choice the player has made in the session. A test should check the all-games case, where nothing per-game gets written, and the negative-game-number guard. It should also check that a play script run with --autoplay sends the expected cards up after each move.